In the test TheSameDeclarationsGiveTheSameBytes, the for loop over output files does not follow the project's formatting style: its initializer list is wrapped awkwardly across two lines. It should be reformatted to match the formatter's expected layout so style checks pass and the code reads consistently.

The loop in TheSameDeclarationsGiveTheSameBytes iterates over a braced list of relative paths: the two bitmaps, content.rcc, and the two .dat files under bin/mainform. For each one it compares the bytes from the first generation directory with those from the second. The list is currently broken after the fourth entry and continued on a new line under the opening brace. That is probably not what the project's clang-format configuration produces, so a format check would flag it.

The fix is purely whitespace. I break the line after the colon and keep the whole initializer list on one indented line, which is how the formatter lays out a long range-for header. I don't reorder the paths, change the comparison, or change the streamed file name. So the test's behavior stays exactly the same and needs no new assertions. Other files may be reformatted at the same time, but this one needs nothing more.